In the daily book window, "change active student" does the wrong thing when the window is opened from some places. Instead of the program's student search, it asks for a bare student number in a plain input box. The status page and student record commands also do nothing unless whoever opened the window remembered to wire them up. The same window should behave the same way however it is reached. Changing the active student should use the normal student search, and picking nobody should leave the current student as it was. The status page and record commands should always open for the selected student.

Today DailyBookWindow holds three optional callbacks: m_pickStudent, m_openStatus and m_openRecord. The constructor fills m_pickStudent with a fallback that calls QInputDialog::getInt with the current student's id. That fallback accepts 0 as "no student" and otherwise reads the student with readActiveStudent. The book commands code replaces the fallback with a wrapper around its own static student search, but only when that search was registered. It also passes along its static status-page and record openers. When an opener is missing, showStatusPage and showStudentRecord silently do nothing. So whether these commands work depends on the caller and on setup order. The book commands code keeps a pile of file-static function holders just to forward these windows.

The project now has a central Navigator in base/navigator.h that the book commands code also uses (for example openReport). I'll call Navigator::current() directly for pickStudent, openStatusPage and openStudentRecord. That replaces the per-window setters and the injected state. I could keep the setters and have every caller fill them from the Navigator, but that leaves the same "forgot to wire it" gap. It also means the header keeps aliases that nothing else needs. The shift, session and programme openers stay as setters because they still carry caller-specific context.

Edge cases in changeActiveStudent: pickStudent returns 0 when nobody is chosen. In that case, and also when readActiveStudent fails for the returned id, the active student stays unchanged. This is different from the old fallback, where entering 0 cleared the student. I'm dropping that behaviour because the search is the only picker now. The status page still sits behind users::require(bookrights::StudentStatus), and both commands still skip a cell whose studentId is 0. The record command still falls back to m_student.id.

Elsewhere, the setters, the member fields and the StudentPicker and StudentOpener aliases come out of the header. The setStudentWindows and setStudentSearch registrations and the openDailyBook wiring in the book commands go too. The QInputDialog and limits includes are no longer needed here. Whatever registered those statics probably needs a look so it goes through the Navigator. A test should install a fake Navigator and check these things. A pick of 0 leaves the active student untouched. A valid id replaces it. The status and record commands reach the navigator with the cell's student, or with the active student for the record when the cell has none.